The server loop can stall when console output is slow, such as a slow terminal or a pipe nobody reads. Console output should never hold the loop, on Linux and Windows alike. The platform layer lacks portable ways to write raw bytes to a stream's descriptor, read the working folder, and read where a symbolic link points.

The platform header offers only a few wrappers: GetVersion, GetModuleFileNameA, SetCurrentDirectoryA and Sleep. The console writer is meant to run on its own thread. If it wrote through fwrite, it would go through the FILE's stdio buffer and lock, which the rest of the process also uses on that stream. Setting O_NONBLOCK on standard output would change the open file that the shell and terminal share. So I declare a write that goes straight to the descriptor and loops until every byte is out. On POSIX it retries on EINTR. On Windows, _write takes an unsigned count and returns int, so I cap each chunk at INT_MAX. It returns false on an error or a zero-byte write.

I also declare a working-folder query and a link reader, which callers probably use to resolve paths. The working-folder query keeps the Win32 order of size then buffer, unlike GetModuleFileNameA. The link reader always returns 0 on Windows. Both return 0 when the result does not fit, rather than a truncated path. For that I need cstdio for FILE and cstddef for size_t.

Tests should cover these points:
- A large write to a pipe arrives complete.
- The working folder matches what SetCurrentDirectoryA set.
- A buffer that is too small gives 0.
- A symlink's target reads back exactly.
- A plain file gives 0.